ReplaceFileWith, the helper that begins and commits a FileReplacement in one call, is written out identically in every platform source file. Each copy has to be kept in step by hand. It should be defined once, so every platform shares one definition and the copies cannot drift apart.

Each platform file, this Windows one among them, defines ReplaceFileWith with the same two-line body: make a FileReplacement, call Begin, and if that succeeds call Commit. It uses nothing platform-specific, only the FileReplacement interface that the header already declares. So the header can hold it as an inline function directly after the class and the existing "Begin() and Commit() at once" comment. A shared non-inline source file would also work, but then every build target would have to list it, and that is more than this thin wrapper needs. The short-circuit has to stay, so Commit never runs after Begin fails.

In this file I delete the definition and leave AppendSynced and the code around it alone. The chrono and cstdio includes here look unused, so I drop them while I am in the file. I still need to check that nothing else in the file uses them. The two other platform files lose their copies too. A test should show that the function still links and behaves the same on each platform: after a successful Begin and Commit the target holds the bytes, and when Begin refuses, the refusal comes back and Commit is not attempted.